The import checks report problems by 1-based line number, but the number is computed by adding one to the unsigned loop index before converting it to the signed type the reporting functions take. That order is fragile: the addition happens in std::size_t, and compilers and static analyzers flag the pattern as a possible wrap-around followed by a narrowing conversion. The line numbers shown to users should stay the same, but the code should do the arithmetic in the signed type, consistently across all the checking passes, so the warnings go away.

Each checking pass loops over p.lz.ImportZeilen with a std::size_t index i and reports a 1-based line number. The affected places are verboteneZeichenSuchen, spaltenPruefen, felderPruefen and doppelteSuchen. Every one of them currently writes static_cast<qsizetype>(i + 1). The increment happens in the unsigned type and only the result is converted. In practice i never reaches SIZE_MAX, because it is bounded by ImportZeilen.size(). So this is not a reachable bug. The issue is that the expression reads as unsigned arithmetic followed by a narrowing cast, which analyzers (for example sign-conversion or overflow-before-cast checks) reasonably flag.

The fix is to cast first and add afterwards: static_cast<qsizetype>(i) + 1. The addition then happens in qsizetype, which is the type p.frage, p.zeilenkopf and feldPruefen expect. I considered changing the loop index itself to qsizetype. That would need a cast on the size() comparison and on every subscript into ImportZeilen, which moves the signed/unsigned friction around instead of removing it. Keeping the size_t index for indexing and converting once at the reporting boundary is the smallest consistent change. I apply it uniformly to all four passes so no mixed styles remain. Other loops elsewhere in the project may use the same pattern and are probably worth a look.

Behaviour stays identical. For every valid index, the user sees the same line number in the Meldung text and in the frage prompts. A test should pin that down: feed an import with a forbidden character, a bad column count, an invalid field and a duplicate on known lines, then assert that the reported line numbers are still 1-based and match.